When an image is selected in the image list, the info panel shows its header fields and a notes list, but nothing shows what the picture will actually look like once the controller displays it. A user can read the dimensions and colour depth and still not know whether the conversion will come out right. I want a small preview beside the fields and notes, rendered the way the controller will show it and scaled to fit its box. It should update with the clicked or keyed row and be empty when no image is selected.

Right now `ShowSelectedImageInfo` fills the info edits and refills the `IDC_NOTES` list, and `ClearImageInfo` empties both. The notes list box spans almost the whole width of the info group, and there is no control kind that can hold an image. So I need a new control id, `IDC_THUMBNAIL`, and a new `ControlKind::Picture`. The notes box gets narrower so the picture can sit to its right. In `CreateControls` the picture is a framed, centred `QLabel`. While I am there I will give the list box a fixed-width font, because the notes are a hex dump.

I could have Qt load the file directly into a `QPixmap`, but that would show the file as Qt reads it, not as the controller will see it. I would rather go through `RenderImageFile`, the same conversion the controller path uses, and then `Thumbnail` to fit the label. I shrink the label's size by 4 to leave room for the frame. The RGBA buffer is wrapped in a `QImage` and copied, because the buffer dies with the local. If rendering fails, I clear the label and put the problem text in its tooltip, so a bad file leaves no stale picture behind. `ClearImageInfo` also has to clear the label.

The test should click the 24-bit row and check three things: the label's pixmap is not null, it fits inside the label, and its top-left pixel matches the first RGB of `RenderImageFile` on the same file. That pins the preview to the render path and not to Qt's own decoder, and it probably relies on `Thumbnail` keeping the corner pixel, which still needs a look. I also change the 8-bit test image so its palette indices spread out as `x / 16 * 60`. The bands are then probably far enough apart to tell apart if the preview is ever checked, instead of sitting at near-black.